When the console is linked to a device through a remote RFC 2217 server such as ser2net and that server goes away, the reconnect loop keeps trying to reopen the port on the window thread. A server that refuses is quick, but one that never answers holds the window for the whole connect time-out on every tick, so the console freezes while it waits. Reconnecting should find out in the background whether the server answers and reopen only once it does. Switching ports or closing the window mid-wait must be prompt and must leave no thread running.

Today tmrReconnectTimer marks the form as Reconnecting and goes straight to reopening the chosen port, with open reports muted so a loss logs one line. For a local device that is fine, because a missing device fails to open at once. For a remote address the reopen is a TCP connect, and against a station that is switched off it probably sits in TcpSocket::Connect until the deadline runs out, all on the window thread, every tick.

I want the tick to keep its current path for local devices and, for remote ones, hand the address to a RemoteProbe that connects on its own thread and posts the outcome back through the window's dispatcher with a ticket. The form reopens on the window thread only when the probe says the server answers and the ticket, the chosen port and its device name still match. I prefer this to opening the real port off the window thread: the port and its receiver belong to the window, and moving them would spread locking through the parts. Merely shortening the connect time-out would shrink the stall, not remove it.

A probe must end promptly when it is no longer wanted. A plain connect cannot be interrupted, so TcpSocket gets a wake pipe that ConnectOne polls beside the socket and that turns into ECANCELED. That pipe has to live as long as the object, so a Wake from another thread never meets a descriptor that Close or Connect is replacing, and Connect should refuse outright if woken already. Cancel and the destructor wake the socket and join the thread; a detached thread would outlive the window. Results from a cancelled or destroyed probe must never be delivered, and StopReconnecting clears the ticket and cancels.

The edge cases: a non-remote device is never probed and gets ticket 0; a second probe while one runs also gets 0, so at most one is under way; the device may be reassigned while the probe runs, in which case the next tick probes the new one rather than opening the old.

In this test file I pin the probe itself against three servers: a recording server that answers (reachable), a free loopback port that refuses (unreachable), and a SilentListener whose backlog is full (unreachable, and no sooner than the connect time-out less 100 ms). Each result must arrive once through the dispatcher, carrying the ticket Probe returned. A second test cancels 100 ms into a silent connect and expects a fresh probe to be accepted within 300 ms, then destroys the probe mid-connect, expects that to take under 300 ms too, and checks that nothing was delivered.